Files written through the atomic write routine always end up with the usual 0666-under-umask bits when new, or with the old file's bits when replaced. Some files should be readable only by their owner, and today a caller cannot ask for that. Changing the mode afterwards leaves a window where the contents sit on disk with wider bits. I want a way to write a file atomically so that it ends up with exactly the permission bits the caller gives, such as 0600, whether it is new or replaces an existing file. The bytes must never be visible with wider bits, not even briefly. Existing callers should behave as before.

Today writeFileAtomically resolves a symlink to its target and creates a temporary next to it with O_EXCL and mode 0666, so the umask applies. When it replaces an existing file, it tries to keep the owner and then copies the mode, because a change of owner clears set-id bits. After that it writes, syncs and renames the temporary over the target. There is no way to give the mode from outside. A caller that wants 0600 could only chmod after the rename, and that leaves the data exposed in between.

I move the body into an internal replaceFile that takes an int forcedMode, where a value below 0 means the current behaviour. The existing overload passes -1, so it behaves as it does now. A new overload takes unsigned permissions, masks them with 07777 and forwards them. When the mode is forced, the temporary is opened with that mode from the start, so it is never created wider. The umask can only narrow it, so an fchmod on the descriptor then sets the exact bits. In that case the owner and mode copying for a replaced file is skipped, so a replaced file gets the forced bits and probably the writing process's owner, not the old one. Symlink handling, the retry loop, cleanup on failure and the directory sync stay shared.

The header needs the new declaration and a comment saying the bits are exact and never wider. The race structure's StructToFile is split so that rendering the bytes is separate from writing them, probably so that another caller can write the same bytes with other permissions; whether a caller should use the new overload still needs a look. Tests should check several things: a new file gets exactly 0600 under a permissive umask and also under a restrictive one; a file that was 0644 ends up 0600 after replacement; the old overload still keeps existing bits; and with the failure injection turned on, the temporary is removed and the old file is left intact.